When the installer cannot open the launcher for some reason other than its absence, for example because a directory on the way cannot be searched, it wrongly says the launcher "leads to … which is not a regular file". Messages about a launcher that is not a link also speak of where "it leads". Link targets and names are printed raw. Refusals should state only what is actually known, in words that read correctly.

When the entry cannot be opened or `fstat` on it fails, `OpenLauncher` now treats a missing entry with no links followed as `Missing`, a missing target behind a link as `Nothing`, and every other errno as `NotAFile`. That last case is the bug. A failure such as a permission error says nothing about the file's type, yet the user is told it is not a regular file and to ask the supplier for another installer. I am replacing `Missing` with a broader `Unknown`, meaning nothing stands there or it cannot be reached. Only a link chain ending in ENOENT or ENOTDIR stays `Nothing`; everything else becomes `Unknown`, and `LauncherRefusalMessage` leaves it to the caller, as it did for `Missing`. The caller's wording probably still assumes absence, so it needs a look, and so does every other use of `Missing`.

In the message, a non-link `NotAFile` now reads "it is not a regular file" rather than "it leads to" its own path. The link target and the `at` path go through `Printable`, and the link phrase ends in "that" so that each case reads as a sentence. Tests should check that an unsearchable directory gives `Unknown`, a dangling link gives `Nothing`, an absent launcher gives `Unknown`, a directory launcher gets the short wording, and a link name with control characters is printed through `Printable`.